Objects on a page cannot take part in connections yet. Connectors cannot find the objects lying under them, cannot tell whether the view permits connections, and cannot hand an object that overlaps others to the view while it is in connection mode. Moved or edited shapes therefore leave their connectors stale. These view-side hooks are needed so that connection behaviour can be built on top of them.

The view interface the objects talk to covers object count, object lookup by index, codes in use, status-bar rectangles and change and layout notifications, but it says nothing about connections. The object side is gaining CanConnect, ResetConnections, RefreshConnections and NotifyChanged, and each of these needs to ask the view something. It needs the objects under a rectangle in stacking order, whether connections are allowed, and whether the view is in connection mode. When an object overlaps others in connection mode, it has to be passed to the view, which the view handles through its private message 0x8217.

I am adding these calls as virtuals with harmless defaults: connections allowed, connection mode off, overlap posting a no-op, and the connector field exchange returning 0. That way existing views and test hosts keep building. GetObjectsInRect is declared here and defined elsewhere. ExchangeConnectorField hands back the old value so the caller can restore it once the connectors have recomputed. The test host overrides the connection calls with settable flags and records every overlap it receives. A test should check that an overlap is posted only when the view is in connection mode, and that nothing connects when the view disallows connections.